The two crash tests for the archive each repeat the same fork, pipe, wait and kill sequence to run some work in a child process and SIGKILL it at a chosen point. The copies have drifted. The second test never checks that the child actually died from the signal, and neither test closes its pipe. I want the crash setup written once and shared, so both tests check the same things and clean up the same way, and new crash scenarios are cheap to add. Both tests must keep their current meaning, including where the kill lands relative to the open connection.

Today each ArchiveCrash test forks by hand. The child runs its work, writes one byte to a pipe, and calls pause. The parent blocks on reading that byte, sends SIGKILL, and waits for the child. The first test then asserts WIFSIGNALED on the status. The second test skips that check, so a child that left through _exit(3) would pass unnoticed. Neither test closes the two pipe descriptors afterwards. The logic is the same in both places and differs only in what the child does before signalling, so it belongs in one helper that takes the work as a std::function<void()>. I need to make sure the file includes <functional>.

The helper has to return a bool rather than assert inside itself. ASSERT_* only works in functions returning void, and a failed assertion in the forked child would run gtest failure handling in the wrong process. So KilledAfter returns false if pipe or fork fails, and otherwise returns whether the byte arrived and the child was signalled. Each test wraps the call in ASSERT_TRUE. The child keeps the try/catch and _exit(3), so an exception or a return from pause never runs the test's destructors or gtest teardown in the child. The parent closes both descriptors once waitpid returns.

The tricky part is where the kill lands. In the old first test the Connection was a local in the child's try block, and pause kept it alive. With a callback, the kill comes after work returns, so a stack Connection in the lambda would be destroyed first. That would close the connection and probably end the open transaction before the kill, which defeats the test. So the first test allocates the Connection with new and never deletes it. It is still open, with Pending1 and Pending2 uncommitted, when SIGKILL arrives. This is deliberate and needs a comment. The leak lives only in the child, which dies anyway. The second test wants the opposite: the old code closed the connection in its own block before signalling, "between two calls". A stack Connection inside the lambda gives exactly that.

The lambdas capture the ArchiveFolder by reference. After fork the child has its own copy of the parent's memory, so f.User() still resolves to the same paths on disk.

What the tests pin down stays the same. After the kill, a fresh connection sees one committed server and none of the pending ones. In the second test the WAL file exists and is non-empty before the check folds it in. What is new is that the second test now also requires that the child died by signal, rather than exiting some other way, as the first test already did.